When several output files are written together, a failure that only shows up when a file is closed can arrive after an earlier file has already replaced its target. The user is then left with mixed old and new outputs. Every failure short of the final rename should be known before any file is put in place. Tests should also be able to make writes, syncs and closes fail on demand.

Today publish() does everything in one step. It links the unnamed file to a hidden name beside the target, closes it, then renames it over the target. A close can still report a write error. Because the set's publishAll probably runs publish file by file, a close failure on a later file comes after an earlier file has already been renamed into place. I am splitting publish() into a stage() step, which links the hidden name and closes the file, and the rename. If stage() fails, it unlinks the hidden name, clears it and raises. publish() calls stage() itself, and a second stage() returns early once fd_ is below zero. The set's publishAll then still needs to stage every file before it renames any.

Close errors are rare on a real disk, so I am putting write, fsync and close behind a replaceable table of function pointers. It defaults to the system calls, and ssize_t means the header needs sys/types.h. A test should make close fail on the second file and check that the first file's old target is untouched and no hidden file is left behind.